The program does not state its version anywhere a user or script can check. The About box should read "Astrivo Version 1.1", and `astrivo-cli --version` should print "astrivo-cli 1.1" and exit 0. That way bug reports and scripts can tell which release is running.

The About box test currently opens the dialog with Open(true) and compares grabbed images to show that the focus moves between the link and OK. It never checks what the box says, so nothing would catch it if the box named no version or the wrong one. Version 1.1 is the current release. The CLI is probably gaining a --version flag that prints "astrivo-cli 1.1", so the GUI should say the same thing. Both should probably read one shared version value rather than two hard-coded strings, and that still needs a look.

I am extending the existing test rather than adding a separate one, because it already opens the dialog. I will rename it AboutBoxShowsTheVersionAndTheFocus. I will collect the text of every QLabel child of the dialog and require an exact "Astrivo Version 1.1" entry. Matching the whole string is stricter than a substring match. If the check fails, the message lists every label's text joined with '|', so a wrong wording is easy to spot. The test needs the QLabel include. The focus and grab checks stay as they are.